Clicking a point on the map currently writes its latitude, longitude, altitude and dose rate into the main window's live reading cells. Those values get overwritten, or they pass as live data. A selected point should appear on the map beside the point, with its device, and the grid should show only live instrument readings.

Today MainWindow::OnPointSelect takes lat, lng, alt, dose rate and a found flag. When found is set, it writes formatted coordinates into cell(Lat, 1) and cell(Long, 1), altitudeText(alt) into cell(Alt, 1), and the dose rate into lblDoseRateFieldSel. So a map click overwrites column 1 with historical data, and the grid mixes stored points with what the instruments are measuring now. The map view should probably own the display of the selection next to the point. I keep the handler's signature so the connection to pointSelect stays valid. I leave the altitude, dose-rate and found parameters unnamed and drop the cell writes. The distance-pick branch that follows still runs and still uses lat/lng, so it must stay intact.

The test clicks an added point and checks that the map's selected-point text reads "Device 3". It checks that lblLatField, lblLongField and lblAltField still show "-", because device 1 has measured nothing. A click on empty space should clear the selection and emit pointSelect with found equal to 0. Two signals should be recorded in total.